Some source lines in this file are much longer than the rest of the codebase allows, notably a long connect call with an inline lambda and a one-line url() accessor. The file should follow the project's formatting style without any change in behavior, so reviews and future diffs stay readable.

This file is a test helper that wraps a local WebSocket server. It records the origin and request URL of each incoming socket, echoes binary messages back while logging them into received, and stores closeCode and closeReason on disconnect. Its url() accessor builds the wss URL from the server's port. Two spots run past the column limit: the binaryMessageReceived connect, whose lambda sits on the same line as the connect, and url(), which is written entirely on one line. The other files in the same change get the same treatment, with single-line bodies split and long calls wrapped, so this appears to be a project-wide reformat to a narrower column width that no longer allows short functions on one line.

I only re-wrap the code, and tokens stay the same. The lambda moves to a new line, aligned under the connect arguments. url() becomes a normal braced body. The disconnected connect already fits, so I leave it as it is. No test needs to change; the existing tests should pass unchanged, which confirms that behavior is the same.